When the firmware path is a Posix path, the boot-menu dialogue cuts the file name at every backslash and colon. A name like "fw:rc1.bin" or "a\b.bin" then comes out truncated, so the wrong file name is typed into the loader. Off Windows, only `/` should divide a path, while Windows paths keep working as they do now.

Today `fileNamePart` takes whatever follows the last `\`, `/` or `:`, whatever the platform. On Windows that is right: a colon can only belong to a drive, and both slashes separate. On Linux or macOS, though, `\` and `:` are ordinary letters of a file name. "/srv/fw:rc1.bin" gives "rc1.bin" when it should give "fw:rc1.bin". The cause is one rule being applied to two different path grammars.

I could test `Q_OS_WIN` inside the function, but then the unit test could only ever check the host's behaviour. Instead I'll add a path-style parameter whose default is the native style, chosen at compile time. Callers stay unchanged, and both styles can be tested on any machine. In the Posix branch I cut after the last `/`; a bare name with no slash comes back whole. The test data needs a style column, which means declaring the enum as a metatype. It should pin down the colon, bare-colon and backslash cases for Posix while keeping the existing Windows rows. The shared answers also move to a Posix path, probably so the dialogue tests give the same result on every host.